In the grid control, a drag selection stops at the window edge. If I press the mouse on a cell and drag below (or beyond the side of) the visible area, the grid neither scrolls nor grows the selection past the last visible row, so large selections need keyboard tricks. Dragging outside the window should keep scrolling and extending the selection until the button is released.

Right now OnLButtonDown starts a selection mode and OnMouseMove extends the selection only while the button is held, using the point it receives. Once the cursor leaves the client area and stops moving, nothing happens: no scrolling, no further extension. The position past the edge is also not remembered anywhere. So I need a repeating driver while the button is down. A timer started in OnLButtonDown fits, with an interval and id the test can name. Mouse moves then also record the last point. OnTimer scrolls a line towards whichever edge the point is past, using the fixed row height and fixed column width as the top and left limits. It clamps the point into the scrollable area, resolves the cell there, falls back to the visible range's max row or column if the cell is invalid, and calls OnSelecting after widening over wide chars.

The timer has to stop on OnLButtonUp and when capture is lost. It should also kill itself if the button is no longer down or the mode isn't a selecting one, so a stray tick does nothing.

The test uses a tall 30-row grid in a 100px-high window. It presses at row 1, moves to y=150 and sends several timer ticks. Then it checks that the vertical scroll position is above zero, that nMaxRow goes past the originally last visible row, and that nMinRow stays 1. After button up, another tick must leave the selection unchanged.